When the chosen descriptor tables list the QSPR table's molecules in a different order, the Workfiles window only asks whether to join them by position anyway. It never offers a join by name, even when every molecule of the QSPR table is found exactly once in each table. A join by position that the user accepts is also not recorded in the report, although the command line records it. The window should offer both joins when a name join is possible and record an accepted position join in the report. The Results window should also say which result files of an earlier run were removed when the run started.

Today `WorkfilesWindow::AcceptTables` takes the choice as const. It collects the selected tables, lists the differences from the QSPR table, and ends with a single `AskYesNoDefaultNo`: join by position anyway? The answer only decides whether `OnOk` goes on to `qspr::WorkfilesOk`. Nothing about the differences reaches the run, so a user who accepts a position join gets a report with no warning about it. The command line writes such a warning, and the GUI should match it.

The name join is only sound when every molecule of the QSPR table appears exactly once in each chosen table. `qspr::NameJoinProblem("", choice.qsprTable, tables)` answers that, and an empty result means the join is possible. I'll branch on it. When there is a problem, the old yes/no question stays word for word, because a name join would be wrong there and offering it would only confuse. When there is none, I append the shared proposal text `qspr::kByNameProposal`, with its first two characters cut by `mid(2)`. Then I ask "by position or by name?" through `dialogs_.AskChoice` with the buttons "Join by position" and "Join by name". I use the shared proposal text rather than new wording so the GUI and command line say the same thing.

AskChoice returns an index. Index 1 sets `choice.joinByName`, and index 0 means position. A negative value means the dialog was closed, which counts as a refusal, so I return `answer >= 0`. This is why `choice` must become mutable. When the user picks position, I copy the differences into a new out-parameter. I pass that vector to `qspr::WorkfilesOk` as well, so the report can record each one as "joined by position as asked". A name join leaves the vector empty, since nothing is joined by position then. The yes/no branch fills the vector the same way when the user says yes. I still need to check `WorkfilesOk` and the command line to confirm the report wording matches: the warning should sit under the QSPR table's name.

Two smaller things belong with this. The run now removes result files left by an earlier run and records their names in `state_.EarlierResultFilesRemoved`. `ResultsWindow::Activate` should show them in `StopNotice`. If the run was also stopped, the list is appended on a new line after the stop text. Otherwise it replaces the text, so the notice is shown even for a complete run. The parameters window has also gained a sixth entry field, probably for a new parameter. The `boxes` array in `EntriesAccepted` is indexed by `problem.field`, so it needs `Text6`, or a problem reported for that field would index past the end of the array.

One edge case is that differences can exist while the name join is still possible. Swapped rows are exactly that case. Tables with a molecule missing or repeated must fall back to position only. A closed choice dialog must not build the report or open the parameters window.

Tests should check the exact question text and the two button labels. With choice 0, they should check that the report holds the warning line ending in "joined by position as asked" and that `state.JoinByName` stays false. With the dialog closed, no `rezultat.rez` should appear. A table missing a molecule should get only the yes/no question ending in "by position anyway?", with no choice dialog. Choosing by name should set the state and be mentioned in the report.